The batch form writes each user's result text into the plan log and sets a final summary label. Both can carry secret values such as passwords or tokens that come back in result or stop-reason text. These show up in plain view. Secrets should be masked in these batch outputs, the same way the main window's outcome label will mask them, so they don't leak on screen or in screenshots.

Right now `TFormBatch::BtnApplyClick` appends `r.label + ": " + r.text()` straight into `MemoPlan` each time `userFinished` fires. When the run ends it builds `summary`, optionally adds `m_batch->stopReason()` in parentheses, and passes that to `LblBatchState->setText`. Nothing filters either string, so a secret that appears in a result text or a stop reason lands verbatim on screen. The main window's `showOutcome` is getting the same treatment through a shared `MaskSecrets` helper from Secrets.h, and I want to use that helper here too, not write a second masking routine.

I mask the whole composed string at the point of display. I don't mask only `r.text()`, because the label or the stop reason could hold a secret as well. The result objects in `m_results` stay untouched, so any later consumer still gets raw data, and that is probably intended. A test should feed in a result and a stop reason that contain a known secret and check that neither the memo nor the state label shows it, while ordinary text passes through unchanged.